When a node's outgoing or incoming adjacency list is damaged so that a link points into another node's list, reads follow the link and return the other node's edges as if they belonged to the walked node. Deletes can walk the same way. This happens whether the foreign edge is live or deleted. The database should detect this case and report it as an integrity failure that names the node, the list, the edge reached and that edge's real owner. It should also give the usual repair advice. No read should answer with another node's edges.

Today, walk_list and the unlink walk inside delete_edge read each slot along a node's list and check, among other things, that the id is below next_edge_id and that the slot reads back correctly. They never check that the slot belongs to the node being walked. So if ab2's next_out points at cd, an out-edge read of a silently continues into c's list and reports c's edges, and ab1 falls off the list. The deleted flag does not settle the question either way. delete_edge keeps a deleted slot's endpoints and links, so a deleted edge reached through a stale link should still name the walked node. A slot that names some other node is damage whether it is deleted or not.

I will put one membership check in both walks, applied to every slot read. For an out list the slot's from must equal the node, and for an in list its to must. A slot with id 0, never written, stays as it is today and reads as absent. The alternative is to check only live edges in the visitor, but that misses deleted foreign slots and leaves unlink unguarded. Because the check runs on every slot, the error construction goes in a cold, noinline helper so the walk loops stay small. The message follows the existing dangling text: "node N's out-edge adjacency list reaches edge E, whose source is node M." followed by kRepairAdvice, with "in-edge" and "target" for the other direction.

The test should build a, b, c and d with ab1, ab2 and cd, then point ab2's next_out at cd. It should pin the exact text for out_targets, and check that delete_edge(ab1) fails with the same text and leaves ab1 in place. It should mark cd deleted and expect the same failure from out_edges. After restoring the link, the list should read ab2 then ab1 again. Finally it should do the same on the incoming side by pointing ab2's next_in at the deleted cd, whose target is d.